The source and test files have drifted from the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, includes are not in sorted order, and the test-case tables in the container verification tests mix the case name, its input and its expected report lines on shared lines in an inconsistent way. Every file should read as the formatter would leave it. Later changes then show only real edits instead of reflow noise. No test, message text or behaviour may change.

The verification tests build tables of cases. Each case is a braced triple: a name, the container bytes, and the report lines expected for them. Today the name and the input often share a line, as in `{"no BOOTABLE", changed(oneDisc(), ...),`, while other cases in the same tables already put the name on a line of its own. Some long messages are also wrapped by hand, such as the "+0xBFC" message and the header-offsets message. Their continuation lines are aligned in a way the formatter would not choose. The result is a table whose shape changes from entry to entry for no reason.

The cause is that the files do not match what the formatter produces under the column limit in force now. The other files in the same pass show this clearly. Calls like `EXPECT_EQ(host.shown(), std::vector<std::string>{...})` and `storeLe32(...)` are wrapped early and now fit on one line. In the extraction test, `#include "state/fields.h"` sits above the `common/` includes instead of in sorted position. I want the formatter's output to be the single source of truth, so I reformat whole files rather than patch individual lines by hand. Hand-aligning would just drift again.

For the case tables, the formatter breaks the braced initializer so that each element of a case goes on its own line once the case cannot fit on one line. That gives the name on one line, the input expression on the next, and the expected lines after. This is the layout the multi-line cases already use, such as "a stored block among deflated ones", so the tables become uniform. A few expressions reflow differently inside a case. The `setHeaderOffset` lambda in the "DATA.PSAR at the end of the file" case now fits on one line inside a broken `changed(...)` call. The "blocks short of the image data" concatenation joins `" of " + std::to_string(...)` on one line. The disc-table message in DiscInsideTheBlocksOfTheDiscBeforeFails joins `groupedNumber(disc2) + ", inside the blocks..."`.

The main risk in a pure reflow is changing a string by accident. Adjacent literals that the compiler concatenates must keep every character and space at the split points. Examples are "its " / "image data begins" and "starts before " / "ICON1.PMF (offset ". The `+` chains must still join the same pieces in the same order. I check each rewrapped message against its old text: the "+0xBFC" message, the header-offsets message with its trailing `")"`, the index-damaged messages, and the disc-table message. Each must come out byte for byte the same. The `kSectionNames` array in the other source file keeps the same eight names in the same order and only packs them differently.

Nothing else needs to change in logic. The case names, inputs and expected lines are untouched. The `expectReports(cases, ...)` calls and the pass or fail expectations stay as they are. The other files changed alongside are likewise whitespace, line-break and include-order changes only. I would still run the formatter over the rest of the tree to catch files I have not opened, and probably check that the formatting check in the build, if there is one, is satisfied.

No new test is called for, because behaviour does not move. The guarantee comes from the existing suite: every case in VerifyContainerTest, ExtractionTest and ConvertCommandTest must pass unchanged, since its expected strings compare exactly. A second pass of the formatter over the result should produce no further edits, which confirms the files are now stable under it.